The main window's construction code keeps its own private helpers for making named labels, buttons and line edits, even though the project has the same small factories elsewhere. It also includes headers it no longer uses, such as the radio-button, button-group and vertical-layout headers and two dialog headers, while relying on others only indirectly. I want the window to use the project's shared widget helpers and to include exactly what it uses. Nothing visible may change: every widget keeps its name, text format and read-only state.

Right now the window-building file defines three helpers in its anonymous namespace. makeLabel creates a QLabel with the given text, sets its object name and forces Qt::PlainText. makeButton creates a QPushButton and names it. makeEdit creates a QLineEdit, names it and sets it read-only when asked, with false as the default. BuildWindow, BuildFirmwarePage and BuildMultiChannelPage call them for the logo, the connection and update group boxes, and the identity fields on both firmware pages. makeLog, for the message panes, is the only helper that is not duplicated, so it stays local.

The problem is duplication. The tool pages, whose headers this file already includes, probably build their widgets through shared helpers, and I plan to use page_widgets::label, page_widgets::button and page_widgets::edit from tools/PageWidgets.h. Before switching I need to read that header and confirm it matches the local helpers exactly. The label helper must name the widget and set Qt::PlainText, because captions come from lang.ini, and rich-text detection could change how a caption with angle brackets or an ampersand is shown. The edit helper's read-only argument has to mean the same thing and default the same way. The button helper must not set a default text or size policy that the local one leaves alone. If any of these differs, I either adjust the shared helper, after checking its other callers, or keep a local wrapper. Wrapping the shared calls in new local names would just bring the duplication back.

Object names matter more than they look. The language pass and other code probably look widgets up by name or use the member pointers assigned here, so every name has to stay character for character: Label1 through Label10, lVersion, lbLabel3 through lbLabel7, eController, tbFirmware, btnUpgrade2, btnScan and so on. imgLogo is created with empty text and then gets setScaledContents, so the shared label must accept no text argument and still return a QLabel. Label1 and Label2 keep word wrap, and Label8, Label9 and Label10 stay hidden, because those calls come after creation and are unaffected.

On the includes: QButtonGroup and QRadioButton are not used by this file any more, now that the channel page handles its own radio buttons through its group. QVBoxLayout, TfrmInfo and TfrmProgress are also unused here as far as I can tell, though I will rebuild to make sure nothing was reaching them only through this file. The row that holds GroupBox1 and GroupBox2 is probably a horizontal box, so QHBoxLayout should be included directly rather than arriving through another header. I keep QLabel, QLineEdit and QPushButton because the members are still typed with them.

Other files in the same cleanup drop stale includes and unused members. None of that should affect this file, apart from the forward declarations in the window header. This file has to compile against that header without QRadioButton or QButtonGroup declared.

A test should build the window and check that each widget named above exists with its expected class. It should also check that the labels report Qt::PlainText, that the three identity edits on each firmware page are read-only, and that btnUpdate, btnDefault and the upgrade controls start disabled. Running the language pass and comparing captions against lang.ini would catch a name that changed by accident.